The random source behind random and rand is one process-wide object, and tests fix its seed through a test-only hook declared in the math library's public header. Each run of an applet should own its random source, as part of the per-run library state the host holds, so that separate runs do not share or disturb one another's draws. The hook should come out of the library header. Tests and the fuzz harness still need repeatable runs of draws, with the same seed giving the same sequence and a different seed giving a different one.

Right now seedRandomSourceForTesting restarts a single global source, and every run draws from it. That is why the random tests can seed once and then call intResults several times and get one continuous sequence. The header comment says nothing an applet does can reach the hook, but the hook still sits in the library's header, and the shared source ties unrelated runs together. Now that the host hands out a LibraryState through state(), the random source belongs there, and seedRandom on that state is how a run gets a fixed seed.

The trouble is that the tests never hold the host. intResults probably builds its own RecordingHost for each call, so a test cannot call state().seedRandom on it. Threading a seed argument through intResults and every other helper would spread the change widely. Instead I give RecordingHost a static setting that every host constructed afterwards applies in its constructor, if a seed is set. std::nullopt goes back to fresh entropy. This lives in test support, not in the runtime. The fuzz harness does hold its host, so runOnce can make a RecordingHost and call host.state().seedRandom(1) directly. Its private ListeningHost is no longer needed.

One behavioural difference matters. Each new host starts its source over from the seed. SixFacesAreEquallyLikely used to seed once and run three batches of 20000 draws from one continuing source. With per-host sources and one seed, the three batches would probably repeat the same 20000 draws, and the test would count them three times over instead of covering 60000 independent draws. So each batch gets its own seed, 31337 plus the batch number, with the loop index made unsigned to match the seed type. FollowsTheFormulaForEveryKindOfN and RandomRange draw the values for each seed from a single intResults call, so they keep working with a plain swap: a fresh host seeded with 2024 should reproduce std::mt19937(2024) draw for draw. The comment on TheTestSeedRepeatsASequence should now talk about repeatable runs, not a restarted source.

There are a few edge cases. The static is global to the test process, so a seed set by one test carries into later tests that make hosts. Tests that rely on entropy probably ought to reset it, and that still needs a look. The static is not guarded for threads, which is fine as long as tests set it before building hosts. The constructor has to create LibraryState before it seeds. The declaration comes out of the math header, and any remaining callers of seedRandomSourceForTesting elsewhere need updating.

The tests should pin down three things. The same seed in two separate hosts gives identical draws, and a different seed gives different ones. A seeded host's random(n) follows floor(u / 2^32 * n), and rand follows the low bit of the same mt19937 stream. random(6) stays evenly spread over three independently seeded runs.